The main window, the graph window and the port dialog, and many of their members, still carry opaque names like TMee, TGraphics, TFormCom, Action1, Action2, ComboBox1, PageControl1 and Timer2Timer, in headers named Main.h, Graphic.h and ComSetup.h. Readers of the tests and tools cannot tell what an object is or what triggering it does without opening its definition. I want these classes, their headers and the members the tests touch to have names that say what they are: the exit and connect actions, the port combo, the tabs, the link's poll step. The program must behave exactly as it does today.

In this commissioning test the windows are built as a TMee with a TGraphics and sometimes a TFormCom beside it, wired together with setCompanions. The tests connect by typing a pty path into formCom.ComboBox1 and triggering mee.Action2. They run one poll step by calling link().Timer2Timer(), and they shut down through mee.Action1. The walk recorder, the report and the graph image are reached as commissioning().ActionRecord, ActionReport and graph.SaveImage1. Only the surrounding comments explain what these are; a comment such as "Exit: closes the port" next to Action1 in the end-to-end helper shows how far the names have drifted from their meaning.

Nothing is broken. The need is readability. I am renaming the classes to MainWindow, GraphWindow and PortDialog, and their headers under app/, graph/ and link/ to match. The members the tests use become exitAction, connectAction, portCombo, timeoutBar, tabs, recordAction, reportAction, saveImageAction and directConvertAction, and Timer2Timer becomes tick. I am also renaming the local variables: mee becomes mainWindow and formCom becomes portDialog, so that the test bodies read the way the types do. liveGraph, replayGraph and graph keep their names because they already say what they hold.

I could keep the old names alive as typedefs or forwarding members so the callers change gradually. I would rather not. Two spellings for the same window would linger indefinitely, and the project is small enough that every caller can move at once. This file, the end-to-end test, the live-view test and the screenshot tool all construct these windows, so they all have to move together. Anything else that includes the old headers or names the old members, probably the program's main and the windows' own sources, needs a look as well, because a stale include breaks the build.

One thing must not change quietly: lookups by object name. The live-view helper shown() and the screenshot tool find controls with findChild and string names such as "ScrollBox_Setup". Renaming a C++ member does not change its objectName, but I need to check that none of the renamed members had its object name derived from or tied to the old identifier. Otherwise findChild would silently return null, and the tests would report "(no control …)" instead of failing to compile.

The behaviour of each step stays as it is. The replay gap limits passed to setMaxReplayGapMs and the QTRY timeouts remain as they were. The assertions stay as they were: on SweepPosition, on the "not a regular file" and "connected again" messages, and on files that already exist keeping "keep". Triggering exitAction at the end still has to close the port the way Action1 did. Connecting through connectAction and then calling tick once after the peer writes reply9 must still leave ParametersKnown set. The reconnect inside AskReportDetails now calls tick instead of Timer2Timer and must still leave no report written.

No new test is needed, since the rename adds no behaviour. The existing suites pin it down. The commissioning test covers recording and replaying a walk, rejecting a bad line and a fifo, skipping a long gap, and keeping whole lines when a writer is refused. The end-to-end test drives a simulated detector through connectAction and the tabs. The live-view test checks the displayed controls by name. All three should build against the new headers and pass unchanged. The screenshot tool should still write its images.